The equipment screen opens too small. The structure tree on the left is cramped, so node labels get cut off, and the tabbed detail area on the right is tight. The window should open larger, giving both the tree and the tabs more room by default.

In buildScreen the window is resized to 940 by 600. A horizontal splitter holds the structure tree on the left and the PageControl1 tab area on the right. Stretch factor 1 is on the right pane, and the initial sizes are 260 and 680, which together fill the 940 width. The tree column is narrow enough that deeper or longer node labels are probably truncated. I plan to open the window at 1080 by 620 and set the splitter to 320 and 760. That keeps the two initial sizes summing to the window width, so the splitter does not have to rescale them at first show. The right pane still takes any extra width because its stretch factor stays unchanged. Collapsing children remains disabled.

I am choosing larger fixed defaults over computing a width from the tree contents, because the tree is filled later by buildTree and its content depends on the record. Separately, the m_settingNode guard in buildTree and nodeChanged is being reworked in the same pass. That part needs no layout follow-up. A test could check that the splitter's initial sizes come out as 320 and 760 once the window is shown at its default size.